The `inspect` command prints everything it says in English only. That covers its per-file report, its problem messages, its header and size lines, its histograms and its help text. The rest of the tool is being made translatable, so a user running it in another language still gets an English report from `inspect`. Every message `inspect` prints or returns should go through the project's translation catalogue. Plurals such as "1 problem" against "3 problems" should be handled properly. Each message should also be a whole sentence that translators can reorder, not a string put together from fragments.

Today the inspector builds nearly every message by joining pieces with `+` and `std::to_string`. Examples are "row N, column M" in `CellName`, "puzzle #N: ..." in `CheckRecords`, and "the header counts N puzzles but the file holds only M whole records". It pluralises with the old `Counted(n, "cell")` from `generator/counted.h`, which probably just appends an "s". None of this can be translated. A translator can't reorder fragments, and the English plural rule is fixed into the code. The fixed printf lines ("  clean", "  problem: %s", the header and size lines, clues/techniques) are plain literals with no marker for the translation tools either.

I'll take `FormatString` from `core/text.h` and `_()` / `N_()` from `core/translation.h`, and write each message as one whole format string marked for translation. `Counted` now takes singular and plural formats such as "%lld cell" and "%lld cells". Its result goes in as a `%s` argument, and I'll add a TRANSLATORS comment saying which `%s` is a count and which is a cell. The other files converting at the same time use this same pattern, so `inspect` stays consistent with `print`, `generate` and the list harvester. I won't keep the concatenation and only wrap the fragments, because fragments like "row" or " lacks a digit" give a translator nothing to work with.

The row/column/box kinds need care. The old code stitched "row" + number + "lacks a digit" together. I'll replace that with three full sentences marked `N_()` in the static table and looked up with `_()` at use. They have to be marked at the definition, since a static initializer would call the translator only once. The "%d (%s)" in `TechniqueText` stays untranslated because it has no words. The combined printf of clues and techniques becomes two calls, so each translatable string is one line. The header printf is long, so I'll split it across two literals inside one `_()`. String-literal concatenation keeps it a single msgid.

Types matter once everything goes through varargs. `size_`, `count_`, `extent.wholeRecords`, `extraBytes`, `ReadPuzzleCount` and record indices are 64-bit or similar. They get cast to `long long` with `%lld`. `uint8_t` digits and `GivenCount` get cast to `int` for `%d`. `std::string` values get passed as `.c_str()`. A mismatch would print garbage instead of failing to compile, so I want each one checked. `LevelDisplayName`, `KindOfFile` and `TechniqueName` are passed straight to `%s`, which is probably fine if they return `const char*`, but that still needs a look. `strerror` already returns `char*`.

The footer of the CLI help used to splice `ProblemsShownPerKind` into the middle of concatenated text. It becomes two translatable sentences: one formatted with `%d`, the exit-status sentence kept separate, and a newline joined between them. The subcommand and option descriptions get `_()` too. One thing I want to confirm is whether `KindOf(text)` groups problems by a message prefix. If it does, translated text changes the grouping keys, though within one run it stays consistent. I also need to check that nothing else includes `generator/counted.h`, since every caller is moving to the new `Counted` signature.

Tests should pin the exact English output in the C locale so nothing regresses. That means "  clean", "  1 problem" against "  2 problems", the "... and N more like" line, "puzzle #N: the same puzzle as #M", and the header line unchanged. Large byte counts should print correctly through `%lld`. A bad-digit record should produce "in 1 cell, first at row R, column C (D)".